Kontorix has two problems when it is installed through a package manager. If the program sits under /usr and the process can write there, for example when run as root, it keeps its data beside the program, inside the package manager's tree. Double-clicking a .rcn, .ang, .xml or .pdf file in a file manager does not open that document. On first start the user should be told once where the data is kept and that uninstalling leaves it in place. Files that cannot be opened should be named in a message.

Today `Programm::arbeitsordnerWaehlen` returns the program folder whenever `FolderExists2` accepts it, and falls back to the per-user data folder only otherwise. For a portable copy that is right, since the files live beside the program. Under /usr it is wrong. A normal user cannot write there, so the fallback happens to work, but root can write there, and then invoices and settings land in the package manager's tree. So I want the choice to skip system folders first, through an `imSystemordner` check placed before `FolderExists2`. I don't want a writability probe for this, because writability is exactly the thing that changes with the user. The tests pin the edge cases of that check: "/usr" itself and any folder below it count, a trailing slash and ".." segments are normalised, so "/usr/bin/../lib" still counts, "/usrx/bin" is not a prefix match, and /opt and a temporary folder stay portable.

Moving the data out of sight needs a word to the user. I want `ersterStartHinweis(programm, daten)` to return a text that puts the native data path on a line of its own and mentions that it is not removed when the program is uninstalled ("deinstalliert"). After `ersterStartHinweisVermerken(daten)` has recorded it, returning 0, the text is empty, so it is shown only once. When the program and data folders are the same there is nothing to say. The test `Programm` constructor now keeps a separate `m_programmordner` equal to its data folder, so a plain `starten()` in tests shows only the start screen and no message. The test checks that.

For the file manager, the desktop entry passes the path as an argument, possibly as a file:// URL. `dateiAusArgumenten` takes the first argument that is not an option and decodes URLs, so "%20" becomes a space. `dateiartVon` classifies by extension, ignoring case: .rcn and .ang are documents, and .xml and .pdf are e-invoices. A path whose extension belongs to a folder, like "/x.rcn/brief", is unknown. No arguments give an empty name. The tests use `Dateiart` as a data column, so it needs `Q_DECLARE_METATYPE`.

The harder part is what happens when the handed-over file cannot be taken. There are three cases. The file may be missing ("wurde nicht gefunden"). It may be foreign, in which case the message lists the accepted kinds. Or it may be an .xml that is no e-invoice, in which case the sentence carries the title "E-Rechnung ansehen" and the reader's reason follows after a blank line. The test checks that the message is longer than the fixed sentence. In all three cases exactly one message should appear, the start screen should be visible, `starten(pfad)` should return true and `Form1` should never be created. The test comment also allows the program to end when nothing is left to show, but none of the three cases here does that.

The success path, where a valid document opens straight into the main window and the start screen stays hidden, belongs with the open-dialog tests. There I compare the grid and fields with a load through "Rechnung laden". I also check that the letterhead reaches the print preview even though the start screen was never shown.

`Programm` also needs the new includes for the file-call and data-folder helpers and `Form1`. The command-line layer probably needs a look, so that a bare file argument is not taken for a command. That belongs with the other changes.